The WAD importer can list a map's maps and refuse the ones it cannot read, but it cannot yet turn a map's already-split pieces into level cells. We want each piece made into a cell directly from its segs, without running a node builder, with a portal wherever two pieces share a line. The importer also has to cope with real maps. A sliver of almost no area, or a shut door where floor meets ceiling, should leave a solid wall. Where neighbouring floors or ceilings differ, the shared side should become a step, an opening and a lintel. The output must load as a level whose portals link in pairs.

Today the import side reads a WAD, lists its maps and turns away what it cannot read. The existing test checks that path with one error line and no output. Nothing yet takes a map's pieces, meaning its subsectors with their segs, and turns them into mesh records that the level loader accepts. The map already carries everything needed: points, sectors with floor and ceiling heights, lines with side sectors, segs that each name their line or none, their side and a partner seg or none, and pieces as runs of segs. So I want a routine, MakeWadCells, that walks the pieces and builds cells from that data, and that fills a report with counts I can check.

I am not running a node builder over the lines again. The pieces are already convex regions, and each seg's partner tells me which cell lies across it. A seg with a partner becomes a candidate opening. A seg with kWadNone as its partner becomes a wall. Splitting the map again would be slower and could produce cells that no longer match the segs the map itself carries.

There are three hard cases. The first is a piece whose area is tiny, such as a triangle whose apex sits 0.01 units off the room's edge. It is not worth a cell, so it has to be left out. The room's side facing it must then become a plain wall, not a portal to nothing. The second is a piece whose sector has floor equal to ceiling. That is a shut door: it is closed, not turned into a cell, and again the neighbour gets a wall. The third is a neighbour with a higher floor and a lower ceiling. The shared side then splits into three parts: a step face below, the opening itself, and a lintel face above. The report should count cells, faces, openings, left-out pieces and closed pieces. It should also give the total area and the left-out area, so the counts can be checked against hand arithmetic.

The test builds one small map by hand. It has a 64 by 64 square room in a sector from 0 to 128, and a triangle sharing its third line whose apex and sector vary per case. The segs are listed so that the two along the shared line are partners and the triangle's other two have none. For the sliver I expect one cell with 6 faces (floor, ceiling and 4 walls), one piece left out, and a left-out area of 0.32. For the shut door I expect one cell, 6 faces and one closed piece. For the raised-floor, lowered-ceiling case I expect 2 cells and 7 plus 4 faces. The room then has floor, ceiling, 3 walls, a step and a lintel, and the triangle has floor, ceiling and 2 walls, with 2 openings. The total area should be 64 times 64 plus 32 times the apex's horizontal offset in every case, so left-out pieces still count toward the whole.

The test should not stop at the report. It also writes the records with WriteMeshRecord to a scratch file, loads them with LoadLevel, and counts the portals that have a twin. That count must equal the openings reported. This pins down that every opening produces a linked pair and that no wall accidentally turned into an open portal.

Beyond this, the test needs the new header included. The new source has to be added to the build for the tool and its tests. That build wiring still needs checking so the test binary links.